The C++ sources and tests don't follow one consistent layout. Some lines run well past a sensible width: long test expectations, initializer lists, function signatures. Short if/else branches sit on one line in some places and several in others. Include blocks are ordered by hand. Running the project's formatter over a file rewrites large parts of it, so every real edit comes with formatting noise and reviews are harder to read. The whole tree should be brought to the formatter's output once, without changing behaviour, so later changes only show their intended lines.

Right now the reducer-page tests, the shared test helpers and the catalogue entry points are laid out by hand. The tip string in R5BandsFromTheTypedList sits on one very long line. So do the R5Checks error expectation and the R7PoleRingIsTheLast `find` call, and the inner loop in `arcLengthAt` packs its condition and `push_back` together. Other files repeat the pattern. `runJson` and `errTitle` are one-liners that overflow. `valsArg` has single-line if/else chains. The page JSON in `catalogueEntry` is a dense brace block. The field tables in `r3Fields` and `r7Fields` are hand-aligned in columns that don't match any rule. None of this is wrong, but running the formatter on any of these files produces a large unrelated rewrite.

The fix is to run the formatter over the whole tree in one pass and accept its output as the baseline. I could instead hand-wrap only the worst lines. But that leaves the files still not matching the formatter, so the next person who runs it gets the same noise. A single mechanical pass is the only approach that stays stable afterwards. It will wrap long calls, break short if/else bodies onto their own lines, expand struct bodies, put one initializer per line in long brace lists such as `catalogueEntry` and `r3Fields`, and merge the `<nlohmann/json.hpp>` and `<string>` includes into one sorted block.

String literals need the most care. The formatter splits long literals into adjacent pieces, which the compiler concatenates back, so the R5 tip comparison still tests exactly the same text. The split has to fall on a character boundary, not inside a multi-byte UTF-8 sequence, so I'll read each split Chinese string before accepting it. The "\xE3\x80\x80" "3" case in the parse-number test must stay as two separate literals. If they were joined, the `3` would be read as another hex digit of the escape and the test input would change. The formatter keeps them apart and puts them on their own lines, and I'll check that it does.

The include reordering in the test helper header is only safe if nothing depends on `<string>` coming first. Both headers are self-contained, so that is probably fine, but a full build will confirm it. The hand-aligned `r7Fields` table gets re-aligned by the formatter, which changes whitespace only. I'll leave that alone rather than fight the tool.

No test needs to change in meaning, and none should be added for behaviour. What has to hold is that every existing test keeps the same expected values and passes as before. Running the formatter a second time over the result should also produce no changes, which shows the tree is now at the formatter's fixed point.